The 60 Hz line-model design search hides the diagnostics of its AC permeability calls. When a high-flux mix is driven above 10000 G, or a composite core's material has no AC limits, the search still reports only the end-of-catalog line, while calling the AC permeability routine directly would report each case. A user cannot tell why listings fail or what the model did. The search should show, for each listing, the same messages and the same answers that its AC permeability calls would give if made one after the other, in order, and nothing for listings whose material is not selected.

Today the line model evaluates both currents through the interleaved calc_pct_perm_ac_pair. That pair is meant to give the same values as two single calls. Its own test checks this against single calls made with AcDiagnostics::Quiet and expects the sink to stay empty over the whole material sweep. The one exception is an unknown material, which produces two messages. So the search is quiet for the high-flux mixes and says too much for an unrecognised material. The 60 Hz e-core golden test confirms what users see: stderr holds only "END OF CATALOG REACHED" with 38 cores.

The rule I want is simple. The pair behaves exactly like calc_pct_perm_ac at B1, followed by calc_pct_perm_ac at B2 only if B1 returned an answer. That covers values, messages and their order. If the first call has no answer, the second flux is not evaluated and reports nothing. An unknown material therefore gives one message: the limits-table error from the first call, after which the 60 Hz model ends for that listing. I could instead drop the pair and call the single routine twice inside the line model. But the pair presumably exists for speed or shared work, and the other application models may rely on it, so I'd rather fix its diagnostics than remove it.

To prove the search now matches this rule, I'll put a reference for the operating point in the search tests, lineInTurn. It repeats the 60 Hz iteration using single calc_pct_perm_ac calls made in turn. That covers the starting-turns guess, the Bmax clamp, the full-permeability list shortcut, the step factor q and the final inductance and flux checks. It returns a LineOperatingPoint or nothing. Each listing's messages are recorded into their own sink under a ScopedMessageSink, which keeps the reference's messages apart from the search's.

The test captures how many messages the sink holds at each trace event. That cuts the sink into per-listing slices. For each listing:
- MaterialNotSelected must have an empty slice.
- Any other listing is read back from the catalog, with its part number checked, and its slice must equal the reference's messages exactly.
- Whether an operating point exists must agree with NoOperatingPoint.
- When a point exists, turns and percentPerm must equal the reference's floats.

It also checks that every message except the end-of-catalog one comes from the search, and it pins the total counts. The cases are toroid, e-core and composite at L1 5000 and 2 A, a two-winding toroid, and a 10000/8000 e-core, with totals of 171, 148, 11, 748 and 165. At least ten listings must be visited per case, so that an almost empty trace cannot pass.

Edge cases: L1 or L2 being zero is folded into a single winding. The full-permeability materials return before any AC call and so show nothing. A failing first call must stop the listing after that call's message. Composite material codes must keep their text, such as "-M702", in the unrecognised-material message.

Other tests must follow. The pair's own test should compare messages as well as values against unquiet single calls, and expect one message for "-999". A new test should show that when the first flux has no data, only that flux is evaluated. The e-core golden stderr becomes 164 "Material -226" lines plus the end-of-catalog line, and the command tests should check the composite JSON messages in listing order. The message texts go through strprintf, so it is probably worth confirming that it writes what printf writes, including texts near and beyond 512 characters.